The recorder functions in the C API can let a C++ exception escape into C callers. Examples are running out of memory while copying an exchange into the journal, or while building or writing scenario text. Unwinding across an extern "C" boundary is undefined, and a C or foreign-language test harness cannot handle it. Every recorder entry point should instead end such a call with its normal failure value, -1 or null, and record the reason in hyl_last_error. The goal is for the whole library to keep the promise that no C++ exception leaves any exported function.

Today hyl_recorder_new uses a nothrow new, but then assigns identity_id to a std::string, and that assignment can throw. hyl_recorder_add and hyl_recorder_add_push copy the request or push into the journal through JournalEntry::CopyOf and PushEntry::CopyOf, and either can allocate. hyl_recorder_scenario and hyl_recorder_write build the text with ScenarioText, and the first then copies it out with CopyText. None of these catch anything, so a bad_alloc goes straight across the extern "C" boundary. The client and journal functions elsewhere are getting the same treatment, and the header is gaining a sentence saying no function lets an exception out. The recorder has to match, or that sentence is false.

I'll turn each body into a function-try-block with catch (...) that returns halyard::Caught(name) for int results and Caught(name, nullptr) for pointer results. That matches how hy_client_create and hyl_journal_write are being wrapped. Catch-all fits here: the causes I can name are allocation failures, but anything thrown from the copy helpers should come out the same way, as a refusal value plus a message in hyl_last_error. Wrapping only the risky call would repeat the try at several sites in each function. The function-try-block keeps the existing early Refuse returns untouched, so argument checks behave as before. hyl_recorder_free stays as it is, since delete on the recorder should not throw.

Two edge cases need care. In hyl_recorder_new, if the identity assignment throws after the nothrow new succeeded, the recorder leaks. I should probably move to a unique_ptr the way hy_client_create does, so the catch path frees it. In hyl_recorder_add, if CopyOf throws, no entry gets added, so the journal stays unchanged. If the throw comes from journal.Add after the copy was made, I still need to check that Add leaves the journal in a consistent state. I also need to confirm that Caught itself cannot throw. It probably formats a message into thread-local storage, and that step must not allocate in a way that escapes.

A test should inject an allocation failure, for example through a replaceable operator new that fails on the Nth call, into hyl_recorder_add, hyl_recorder_scenario and hyl_recorder_write. It should check that the return is -1 or null, that hyl_last_error starts with the function's name, and that the recorder still works afterwards.